A station's row keeps the song it last played after the station stops or another item starts, so searching the list still finds it by a song it no longer plays. The row should show the station's name and its current song while it plays, and only the name once it is stopped. The live-stream test should pin this for each stream while it plays, instead of checking once afterwards. The test should also stop opening its own raw sockets for the "server never answers" case, and use the test server and the shared helpers instead.

Today the live-stream test plays each stream in a loop and, while one plays, checks that the knob is disabled and that the station's name shows up in the list's changes. After the loop it searches "station last song", expects the row, then searches "station first song" and expects nothing. That proves the song is matched, and that an older song is not. It says nothing about what happens when the station stops. The player writes the song into the row's artist in FollowStream and never clears it, so a stopped station can still be found by its song. That is the bug.

The fix in the player clears that song when the item changes. It remembers which row got a song and empties that row's artist in a shared step that LoadRow and FollowEngine now take, then resends that row's changes. The test has to follow, so I move the search into the loop while the stream plays. For the MP3, which carries songs, the query is "station " plus "Delta Artist - Last Song", and the row should read "|Test Station|" followed by that song. The Ogg carries none, so the song is an empty string and the query is just "station ". After IDC_FS_Stop, the same query should find nothing for the MP3, since its song is gone. For the Ogg it should still find the row by name alone. One comparison covers both: ListRows is empty exactly when the song is not. Clearing the search at the end keeps the next round clean. I still need to check that the stop path really reaches the step that forgets the song, since the test depends on it.

The check after the loop becomes redundant, so it goes. Doing it per stream is stronger, because it runs while each stream is heard. It also puts the stop behaviour next to the play behaviour, and each case tests both sides.

The stalled RAM case binds a loopback socket that listens and never accepts, and passes its port into the RAM file. That pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. It also has to close the socket by hand at the end, and a failed assertion in between would leak it. The test server already serves tone.mp3 with options such as fast. A stall option that connects and then sends nothing probably gives the same "holds no command" case with no platform code. I will write url("tone.mp3?stall=0") into stalled.ram. The comment changes from "server never answers" to "station sends nothing", which is what this now tests. I should confirm that the server treats stall=0 as sending no bytes at all, not as a zero-length stall. The gone.ram entry on port 9 and the other rows stay as they are.

The RSS reader opens /proc/self/status with QFile and a static regex. I switch it to the ReadBytes helper the tests already have, which drops a stray EXPECT inside the lambda. The regex becomes a local. The lambda runs only twice, so building it each time costs nothing that matters.

In the end the test should show several things. While an MP3 station plays, its row shows the name and the current song and can be found by both. After a stop, the song no longer matches. An Ogg station is found and kept by name alone. The stalled RAM file still fails once with its reason and lets the list move on, and the current row still ends at rows.size() + 1.